A motion alarm snapshot is written to disk on the streaming thread, inside the frame callback. Encoding, notifications, the upload queue, program launch and sound all run there, so a slow disk stalls the camera's frames. Snapshot work should move off the frame path. When the disk falls behind, snapshots should be dropped, not allowed to delay frames. A camera that is closing should still write its last snapshots and send their records.

Right now MotionDetector::onMotion calls m_cb.WriteSnapshot on the current frame. It then posts WM_CAMERA_MOTIONRECORD itself when the capVideo setting, read from m_CapVideo_move, is on. BufferCB writes requested snapshots the same way. I'm adding a per-camera snapshot worker to CSampleGrabberCB, with a QueueSnapshot entry point. QueueSnapshot copies the frame bytes unless keepAlive holds them, copies the settings too, and posts the job. With no worker it writes at once, and with a full queue it drops the snapshot and warns once per run of drops. Once the write is asynchronous, onMotion can't send the recording request right away: it would reach the host before the snapshot's notification and record. So the WM_CAMERA_MOTIONRECORD post moves into WriteSnapshot, after the record, keyed on kind == kSnapshotMotion and s.m_CapVideo_move. The capVideo field in the detector's Settings goes away.

TearDown has to drain the worker before the next record of this camera, and the destructor resets the worker before the messenger goes. The test closes the camera right after a capture request has been taken. It expects the type-4 record to arrive anyway, pointing at a file that is not empty, and it repeats that over several open and close rounds.